Scrolling the native-format surface is costly. Each scroll step shifts the bytes of every row in the scrolled band, so the work grows with the band's size on every wheel tick or animation frame, even though only a few rows are uncovered and need drawing. The surface should stop moving pixels on every scroll. The window must still show exactly the same picture as before: rows keep their content, rows outside the scrolled rectangle are untouched, and newly drawn rows land where they belong. The point is to make smooth scrolling cheaper without changing what the user sees.

Today `Lum_DDraw_Surface::ScrollSelf` calls `ScrollBytes`, which shifts the image's rows in place. The presenter then hands the image to `TLumScroll::Present`, and the widget's `Blit` for a `QImage` draws the source rectangle of the image straight to the matching target rectangle, one `drawImage` per rectangle of the region. That is fine while image rows and screen rows agree one to one. The cost is the byte move itself, repeated on every scroll.

My plan is to stop moving bytes in the scrolled band and record a rotation instead: top, height and a shift, with `ImageRow(y)` mapping a shown row to its stored row. The surface changes carry that record. Two scrolls of the same rectangle add their shifts modulo the height. A scroll of a different rectangle unrolls first. A move of the whole height or more leaves no rotation to record, because every row in the band gets redrawn anyway. `PutRows` writes through `ImageRow`, and it unrolls when a write on the band's rows reaches past the band's left or right edge. The presenter passes `surface.Roll()` along with the image.

The widget is where the rotation has to be honored. `Present` needs the rotation as an extra argument, defaulting to empty so other callers keep working. I store it as `presentRolled_` next to `presentNative_` so `paintEvent` can pass it on. `Blit` can no longer draw the whole source rectangle in one go, because a rotated band is stored in two pieces. So I walk the source rows and ask the rotation how many rows from `y` (up to `source.bottom() + 1`) stay contiguous in storage. For each run I draw that many rows, from `ImageRow(y)` in the image to the shown position on screen, converting to logical coordinates with `ratio_` as before. With an empty rotation the run covers the whole rectangle, so behavior is unchanged.

A test should scroll by 1 twice and check that the shown pixels match the old picture moved by two rows. Then it should draw the uncovered rows, unroll, and confirm the stored image equals the view read through the rotation.